Sending a PC file to the card succeeds even when the card already holds a file of the same name. The card then has two files with that name. The second one can never be fetched or deleted by its name. Sending a name the card already has should be refused with a clear message telling the user to delete the card's file first. This applies to both the command-line put and the GUI.

SendFileToCard already checks several limits before writing any data: a free directory entry, a free name slot and a file id left for the kind. It never checks whether cardName is taken. Lookups by name go through FindCardFile, which probably returns only one match, so a duplicate shadows the other file for get and rm. I'll add the check alongside the other pre-write checks so nothing is written on refusal. The lookup has to read the directory afresh, because the cached CardFileTable may be stale after earlier sends in the same batch. ReleaseCardFile already does exactly this: it rescans, renames the records, then calls FindCardFile. I'll pull that into FindCardFileNow and have both callers share it instead of duplicating the rescan.

A new result, kOpNameOnCard, needs a CardOpText message. It also needs a case in CmdPut and in DownBitBtnClick that skips only this file, like the other per-file refusals. The put help text should say that an existing name is refused and point to 'zk27 rm'. The test table of limits checked before writing gets a case where song.mp3 is stored first and then sent again, expecting kOpNameOnCard.